The tests for bounded answers check that a huge or endless response is not read to its end by asserting the service wrote less than 128 MiB. That number has nothing to do with the client's bound. It depends on how fast the local service writes and how much the socket buffers. The tests should make the intended point instead: the client gives up before a huge answer is fully sent.

Right now ReporterSendTest builds a huge answer of 256 MiB. For every answer that isn't delivered whole, it asserts the service's sent count stays under 128 MiB. That number is half the huge size, but it isn't the client's bound. For an endless answer, the service keeps writing until the client disconnects, so how much gets written depends on the write speed and the socket buffers. A fixed limit on sent bytes measures timing, not client behaviour. The same pattern shows up in the telemetry test, and the updater test also uses a 256 MiB huge size.

My plan is to make the huge answer 4 GiB, so that "never finished" becomes plain, and to compare sent with the answer's own declared size. I'll only do that check when the delivery is filler. For endless I'll rely on waitForEnd, since an endless answer only ends when the client leaves. That way I don't need a new magic number. I'll update the three places that build huge answers together, and I'll note in a comment why the sent amount can vary.